The order screen's main source file has grown to hold everything at once, and the code that rings items by touch, which covers the item buttons, category pages and their stock boxes, is mixed in with cashier loading and resizing. I want that touch-ringing code gathered in one place so each part of the screen is easier to find and review. The screen must behave exactly as it does now.

In this file, stockbox_Change picks a stock text box, a button and a sold-out marker by family. Family 0 is the main menu, 1 is side orders, 2 is specials and anything else is categories. The item counts as sold out when the box reads exactly "0" or when leadingNumber of its text is negative. When it is not sold out, the marker is hidden. Otherwise the marker is shown, given the button's colour, and placed over the button. For family 0 that placement is left+100, top+800, the button's width minus 200, height 300. For the other families it is left+100, top+30, the marker's own width, height 300. This routine belongs with the ringing code, not with loadCashier and Form_Resize, so I am moving it unchanged into a new source file alongside ringslot and the click handlers.

Once it is gone, nothing here uses leadingNumber, so its using declaration goes too. toNumber stays declared, since other code here probably still needs it. The new file has to be added to the build; that still needs a look. A move like this should have no visible effect, so a test should check the sold-out rule for "0", for a negative text such as "-2", and for a positive count. It should also check both placements, and that the marker is hidden again once stock returns.